When a page with many texts loads, the window caption sits still for a long time while the text faces are drawn. Only afterwards does the element count begin. The user should see progress during the drawing too, counting texts drawn out of the total, so the load doesn't look hung.

Today RebuildProgress only moves on Step(), once per element made or passed over. In Rebuild_Texts_From_List all the text faces are drawn in one go through editing::Prepare_Text_Faces before any RTBReal_DblClick commit. That batch is the longest part of loading many texts, and the caption says nothing while it runs. Splitting the batch into one draw per text would throw away the reason for batching, which is that drawing N faces costs little more than drawing one. So I'd rather pass a drawn-so-far callback down through Prepare_Text_Faces into platform::RenderPages and the engine's render. The callback defaults to empty so other callers stay as they are.

On the RebuildProgress side, a FacesDrawn(drawn, texts) method sets the caption to "<page> - drawing text n of N". Unlike Show(), it stays silent when total_ is not above zero. It also calls RebuildProgressShown with done_ and total_, so the header comment on that hook needs to say it now fires for face counts as well. A test should load more texts than one pass draws and then check four things. The drawing captions must come before "loading element 1", and each must end in " of N". The counts must be sorted, include some value strictly between none and all, and end at N. Finally, all the faces still have to be written out.